The main window hardcodes its version as "2.0", so the about box and splash can show a different version from `tavorine-cli --version`. Every place that shows Tavorine's version should take it from one shared definition, so a release bump changes all of them together.

Today the TMainForm constructor sets version_ to the literal "2.0". The CLI instead builds its version line from a TAVORINE_VERSION macro. The tests pin "Version 2.0" and "Tavorine 2.0\n" as literals. Nothing ties these together, so a version bump means editing several places, and any one that is missed drifts silently. The existing version macro in the CLI shows a single definition is already the intended direction. I'll put the text in a shared header and have both the main form and the CLI use the same name, TAVORINE_VERSION_TEXT, inside QStringLiteral. A runtime getter would also work, but a string macro concatenates at compile time with the surrounding literals, which the CLI already relies on.

The main form's source needs to include Version.h. The CLI's argument code and the splash, command-line and about-box tests also need to include it. Their expected strings should be built from the macro rather than "2.0", so they check that each surface shows the shared version. A hardcoded copy in a test would just move the drift into the test. The --version test is especially useful because it runs the real executable end to end.